Writing the headless picture to the run's own output fails in two everyday setups. When `--screenshot` names `/dev/stdout` or `/proc/self/fd/N` and that descriptor is a socket, as a service manager hands a program, the write fails, because a socket cannot be opened again by its /proc name. When another account made the pipe, as in `sudo -u bob chess ... | less`, opening it again may be refused. The picture should reach the output the run was given in both cases. A stop request must still end a write whose reader never reads, and a reader that goes away must still be reported as it is today.

Today `writeWhereItLeads` treats an entry in a descriptor table the same way as a named pipe or device. It hands the name to `writeStreamAt`, which opens it afresh and writes through the new descriptor. That is the only route, and it breaks whenever the kernel will not reopen the object. A socket behind `/proc/self/fd/N` cannot be opened by that name at all. A pipe that belongs to another account can be refused on open even though this process already holds a perfectly usable descriptor for it.

The fix is to recognise when the name points into this process's own table and to write to the descriptor we already hold. I will add a helper that checks whether `nameOfFolder(folder)` starts with `/proc/<getpid()>/`. It also requires the name to be all digits, non-empty and at most 9 characters, so `std::stoi` cannot overflow. Last, it confirms with `fcntl(F_GETFL)` that the number is an open descriptor. Any other case gets nullopt and falls through to the existing open path unchanged: another process's table, a non-numeric entry, or a closed number. The own descriptor is not ours to close, so it must not go through `writeStreamAt` with its owned stream and `close()`.

Writing to an inherited descriptor changes what `writeStream` can assume. Its flags are shared with whoever gave it to us. I could switch it to non-blocking, but that would change the descriptor for the parent shell or the program after us as well, so I leave the flags alone. The current loop writes first and only polls on EAGAIN or EINTR. On a blocking descriptor with a stalled reader, that write would simply block, and a stop could never interrupt it. So the loop now polls first, on the stream for POLLOUT and on `stopDescriptor()` for POLLIN. If the stop is readable, it ends with ECANCELED before writing anything. Otherwise it writes at most `PIPE_BUF` bytes, no more than a pipe accepts in one go once poll calls it writable, so even a blocking descriptor should not hold the write past a stop. EAGAIN and EINTR from the write just loop back to poll. A zero-length write is still EIO, and any other errno is returned. The SIGPIPE bookkeeping around the loop stays as it is, so a departing reader is still reported as EPIPE without the signal escaping.

The new path needs the same wording for failures as the old one. So I will move the tail of `writeStreamAt`, which turns an error into "lost its reader before all was written" or "cannot be written (…)", into a small `wroteStream` function. Both paths call it. It needs a forward declaration above `writeStreamAt`, since it is defined after it.

Edge cases I am watching: `/dev/stdout` resolves through the descriptor table, so it reaches the own-descriptor branch as well. That is the point of the change. A regular file behind the descriptor is not at risk, because the `S_ISREG` break happens before this branch. Writes that were already non-blocking behave as before, apart from the poll now coming first.

For tests, a descriptor-named socket case belongs next to the existing descriptor-pipe one. It should make a `socketpair`, shut down writing on the reading end, pass `/proc/self/fd/N` of the other end, and expect the full picture to come through, which was impossible before. The existing "pipe whose reader leaves" case must still produce the same lost-its-reader message through the new path. It is also worth checking that a stop interrupts a write to a blocking descriptor nobody reads.